When writing the COMMITTED status replaces APPLYING but the directory flush that follows fails, the update is rolled back anyway. That leaves a status record that can contradict the files on disk. A status that has already been replaced should stand, and tests need a way to simulate this case.

In the test helper, RecordingDurability's replace hook refuses a word only when it is in failing_status_words. Otherwise it returns whatever platform::replace_file returns. So a test can fail a write only before the replace happens, never after it. The transaction code is being changed to tell apart a status word that never replaced the old one from one that replaced it but whose directory flush failed. After COMMITTED, the tree is already the new one. Rolling back under a COMMITTED that stays on disk would contradict the tree. I add unflushed_status_words: the file is still replaced, but the hook then reports failure. A failing word still returns false before any replace, so the two sets stay separate.

Every aggregate initialisation of RecordingDurability gets a fourth empty brace. Tests should pin three outcomes. An unflushed COMMITTED still commits with the new tree. An unflushed final ROLLED_BACK, after COMMITTED fails, still reports rolled_back and restores the old tree. An unflushed APPLYING refuses the whole update with the persist-status error and touches nothing.